USB printer discovery is slower than it has to be. It asks the tusb backend for its listing and then runs the CUPS usb backend, one after the other, so the wait is the sum of the two. Both backends only look at the bus, so I want discovery to take about as long as the slower one. A credential prompt must not cut into the usb backend's timeout.

Today GetAvailableUSBPrinters runs tusb through MainMod::doSecureShellString. When that returns, it runs the usb backend through ProcessRunner::run with backends.usbTimeoutMs as the timeout. The two runs do not depend on each other, so I want them to overlap. My plan is to start the usb backend on a second thread, run tusb on the current thread as it runs now, and wait for the second thread before reading run.started and run.output. One catch is the elevated tusb call, which may ask for credentials. If that prompt comes while the usb backend is already running, the user's typing time is charged against usbTimeoutMs. So I call MainMod::askForCredentialsIfNeeded first and only then start the usb thread.

I use QThread::create rather than std::thread because QProcess expects an event dispatcher in its thread. The lambda writes into a Result declared before the thread starts. It takes usb and options by value and is only read after wait(), so the two threads never touch it at the same time. A unique_ptr cleans up the thread object. A usb backend that fails to start still gives an empty listing.

A test should pin down that both listings are still merged as before. A timing check, run under a fake slow backend, would show that the total is near the slower backend's time rather than the sum.